GUI tests script modal dialogs with a helper that answers a dialog when it opens. If an expected dialog never appears, the test just goes on, and an unused handler can carry over into a later test. A test should fail when a handler it armed for a modal is never used, so missing dialogs get caught.

Today this test file arms handlers with GuiTestSupport::whenModalShown<T> before clicking something that should open a search form or the about box. Nothing checks afterwards that the handler actually ran. A dialog that never shows therefore leaves a stale handler behind instead of failing. Here the `searched` flag catches it in one test, but most places have no such flag. I want the dialog helper to remember handlers that were never used, and every test's cleanup to compare that record against an empty list. Putting the check once in cleanup covers every test without adding a flag per dialog. Taking the list should also clear it, so one failure does not spill into the next test.

The helper moves to support/gui/DialogDriver.h with onModal<T> in place of whenModalShown, and takeMissed() returning a QStringList, so a failure can say which dialogs were expected. The same swap and the same cleanup check go into the other GUI test files that use the helper. The existing search and about cases should keep passing. A test for the driver itself should check that a handler which is never used shows up in takeMissed.